The bitmap list loader should tell the user about bad input instead of passing over it without a word. A slot number outside the valid range, a listed bitmap that cannot be loaded, a list file that cannot be opened, and a call without a bitmap set should each print a clear message on stderr. The last two should also return -1. Authors of list files then learn why a bitmap is missing. The sound bank list loader should behave the same way.

Today the bitmap test loads a list and checks which slots are keyed or opaque, and that out-of-range lookups give nullptr. It never looks at what the loader prints, so nothing pins down how a line like "256 a.bmp" or a line naming a file that does not exist is handled. A missing list file and a null set are not checked either. I want each of these failures reported through the shared message strings, using the bitmap loader's own wording rather than the strings the sound bank loader uses for its failures.

I plan to make the fixture's Load helper return the captured stderr text. That probably needs a change in the fixture, which also still needs a look. With that in place, one test can check both the parsed state and the diagnostics. The list grows by two lines: slot 256, which should produce the slot message, and slot 6 naming none.bmp, which should produce the load-failure message with the full path. Slot 6 must then still return nullptr from GetBitmap. The existing rules stay as they are: a lone "#" keeps the bitmap keyed, and any other third field makes it opaque.

For LoadBitmapList itself, an unopenable list returns -1 and prints the open-failed message with the path. A null set returns -1 and prints the no-set message. The captured output should hold exactly one open-failed message followed by the no-set message. That means the null check has to come before the file is opened, and the test pins down that order. The sound bank test gets the matching slot-256 case, missing-list case and null-bank case.